When a copper area narrows to a strip thinner than the fill stroke, the fill loses the strip. The area is shrunk by the stroke radius before its outline is drawn, and that shrink splits one piece of copper into two separate outlines with nothing between them. The records then show two coppers where the photoplot shows one, the net parts through the strip, and the cutter may cut across copper that should stay. The fill should keep such an area as one copper, ink both sides of the narrow strip, and never draw outside the area.

Today `FillArea` shrinks the area by half of `kStrokeWidth`, outlines each shrunk ring with a full-width stroke, fills sharp corners from the area's own rings, and then walks columns. The only fallback for thin copper applies when the shrink leaves no rings at all, and then thin strokes go along the area shrunk by half of `kThinStrokeWidth`. Nothing handles a shrink that leaves rings but more pieces than the area had. A neck narrower than a stroke disappears, and the two sides become separate stroke pieces. A sliver beside a wide piece is lost completely while the wide piece keeps its rings, so the fallback never runs for it.

I can detect this cheaply. Outer rings run counter-clockwise, so counting the rings with positive signed area, before and after the shrink, gives the number of pieces. When the counts differ, I call a new `JoinStrips` before `FillSharpCorners`. To do that I keep the shrunk `CAreaSet` as a named value instead of a temporary, and I take `area.Rings()` once so both calls can use it.

The count can overstate the damage. Two shrunk pieces may still have strokes that overlap, which happens when their rings lie within twice the radius of each other. So I first merge pieces with a disjoint-set structure. I split `inner` with `ForEachPiece`, put each piece's edges in its own `CRingEdgeBoxes`, and test edge pairs with a new `SegmentsWithin`, which compares squared distances and so needs no square root. The loop stops once the number of separate groups falls to the area's own piece count. If that happens, nothing more is drawn.

If groups are still apart, I take the rings of the area shrunk by the thin radius. A thin stroke centred anywhere on them stays inside the area. An edge of such a ring that comes within `radius - kThinStrokeWidth/2` of a piece's ring, plus a small `kStripTouch` slack because the curves are polygons, touches that piece's ink. I tag each edge with the group it touches. An edge touching two groups is a strip in itself and gets stroked. Going round the ring from the first inked edge, every run of edges between inked edges of different groups is stroked, so both sides of a strip get ink and the cutter stays off its whole width. A ring that touches no ink is a piece lost entirely, and I outline it thin, as the no-rings case already does. I considered stroking the whole thin ring every time, but that would add ink along every edge that the full strokes already cover.

Edge cases I need to keep in mind are ring wrap-around with the modulo index, a ring whose only inked edges all belong to one group (nothing is drawn for it), and several pieces touching the same edge. The header needs the declaration, the segment-distance module needs `SegmentsWithin`, and this file needs the disjoint-sets include.

Tests should check that `SegmentsWithin` agrees with `SegmentSegmentDistance` for crossing, touching, parallel, point-like and random segments, leaving aside the exact boundary where rounding can go either way. For the fill, dumbbells with 2.5 and 1.2 mil bars, and a triangle tip running into a square, should each give strokes that form one connected copper, with ink along both bar edges. A square with a 2-mil sliver beside it should keep both pieces. No stroke may reach outside the area.